When a GEDCOM record repeats an event, the import mixes them: a person can get the date of one birth and the place of another. It also takes dates from citation data lines and from births nested under other records. The first event should be kept whole. Dates written in plain words should also be read properly.

The importer builds a DetailIndex over the record's lines, with next and last DATE and PLAC positions and the end of each level-2 run. A later event of the same kind fills whatever the first one left empty. That is how "1 MARR / 2 PLAC Jackson" ends up with the 1869 date of a second MARR at Lawrence. Those DATE lookups are not tied to the event's own level either, so a "4 DATE" under "2 SOUR / 3 DATA" can probably be mistaken for the event's date. I will read only the first event's own level-2 DATE and PLAC, and ignore later repeats entirely, even when the first one is bare like "1 BIRT Y". A NOTE between DATE and PLAC must still be allowed. A "2 BIRT" under "1 EVEN" is not a birth.

Date fitting and cleaning also move out of gedlines. FitDate and CleanDate leave its header, and date handling goes into a new geddates module. That module maps English words such as "about", "circa" or "before" to GEDCOM qualifiers, and reads full month names. Callers need to include geddates.h instead. The tests should pin down several cases: first-event-kept-whole, citation dates ignored, a level-2 BIRT ignored, and an unknown date staying unknown rather than being borrowed.